Preparing a sample file from its path reads the start of its data twice. The sample count is found by scanning the data from the header onward, and then the first window's worth is read again to build the window. For the common case of data that ends within the window, that doubles the disk reads for no gain. I want the file read once for the window, and further reading only when the data runs past it. The sample count and window must stay exactly as they are, and must match what the same bytes give when prepared from memory.

Today `PrepareSampleFile` calls `CountSamples`, which reads 64 KiB blocks from `kSampleFileHeaderSize` until it meets a 0 byte or a short read. Only after that does it allocate a zero-filled vector of `kSampleWindow` bytes, read the same leading bytes again and hand them to `Window`. Both steps cover the start of the data. So I want to read the window first, into an uninitialised buffer from `make_unique_for_overwrite`, since it is overwritten at once. I take the count from the window when it is enough.

`Window` probably stops at the first 0 byte, as the intake does. A window shorter than `kSampleWindow` then means the data ended inside it, at a zero or at the end of the file, and its size is the count. Only a full window needs the file read further. For that I give `CountSamples` a `known` start, so it resumes at `kSampleWindow` and does not rescan what the window already covered. I would rather do this than build the window inside `CountSamples`, which would tie counting and windowing together.

The boundaries are what need care. Data of exactly `kSampleWindow` bytes gives a full window, and the resumed read returns nothing, so the count stays at the window size. A zero at exactly that offset is found by the first byte of the resumed read. A zero one byte before it gives a short window. The test should write files for each of these cases, plus small data with and without a zero and a zero a little past the window. It should check that preparing from the path and preparing from the same bytes give the same count.